Checking a batch rename plan costs more than it should. Each proposed name gets its folder and file name copied out, and every name gets fully encoded just to test the 255-byte limit. Large batches should be checked without that extra work, and the accept/refuse result must not change.

Today `nomFichierValide` takes a `const QString&`. Its last step is `QFile::encodeName(nom).size() <= 255`, so every name, even a short one, is encoded. `PlanRenommage::verifier` calls it through `nomFichier(r.nouveau)` and also compares `dossierDe` of both paths, which probably builds temporary strings for each rename. I will make the function take a `QStringView`. Its header declaration must change to match. A `QString` argument still converts to the view, but other callers should get a look.

In `verifier` I will find the last '/' in both paths. I will compare the folder prefixes as views and pass the tail view directly, with no copies. For the length check, no UTF-16 unit expands to more than 3 UTF-8 bytes, and a surrogate pair gives 4 bytes for 2 units. So `nom.size() * 3 <= 255` proves a name fits without encoding it, and only longer names fall back to `toUtf8()`. Using `toUtf8` in place of `encodeName` assumes UTF-8 file names, which is probably the platform's case.

Tests should pin the 255-byte edge with multi-byte characters: 127 'é' (254 bytes) passes, and 128 'é' (256 bytes) fails. They should also cover emoji, ".", "..", '/', '\\' and control characters, and a target in a different folder being refused.